Saving a large network first builds the whole drawing as a DOM tree in memory and only then turns it into text. That costs a lot of memory and time on big networks. Saving should be able to stream text to the file while keeping the same document format, and the existing DOM export should keep working.

Today each item's virtual save(QDomDocument&, QDomElement&) builds its element directly. DesignerComponent creates the element and appends x, y and name children through the static appendValueElement helper. GridNode and Link call the base save and then add their own value children. Connection builds source, destination and points children, and returns a null element when either end is missing. Because this serialisation is tied to QDomDocument, the only way to save is to build the full DOM first. I want one description of each item's content that can go either to a DOM or to a text stream.

So I'll make write(ElementWriter&) the pure virtual in DesignerItem. Components write their shared values and then call a writeValues hook for the subclass fields. save becomes a non-virtual wrapper: it runs write through a DomElementWriter and returns writer.firstElement(). That element must stay null when nothing was written, as with a Connection whose ends are unresolved, so callers keep that behaviour. appendValueElement then has no users and can go.

Tests should check that DOM output and streamed text match for components, connections with points, and a skipped connection.